When a server sends a burst of short packets whose length words claim more bytes than ever arrive, each lying header currently costs its own stall before the receiver gives it up. With hundreds of such headers the chat connection sits frozen for minutes before a good line gets through. A single stall should clear every stale partial packet that holds a marker, so good traffic resumes after one wait.

Today DropStalledPacket is called once per stall. It searches the pending bytes of a partial packet and, if a marker stands inside, gives the packet up so the pending bytes start at that marker. The callers, GiveUpStalledVovuPacket and GiveUpStalledYmsgPacket, use an `if`. They reparse once, and if the next packet is again a short one with a lying length, it becomes the new partial packet and waits for another stall. Every byte pending at stall time is already stale, though, so nothing justifies waiting again. I want the callers to loop with `while`: drop, reparse through ReceiveVovuData or SplitYmsgInput with an empty chunk, and repeat until no partial packet with a marker is left. This keeps the per-byte cost model, because DropStalledPacket searches only up to the marker it finds, so a whole round stays linear in the pending bytes. A retry timer, or searching bodies while in step, would bring back per-byte rescans or split whole packets.

The header comments in this file must say the caller repeats the call and that a round is linear. The declaration comment of GiveUpStalledVovuPacket needs the same update. The loop ends because each drop discards bytes. A test should feed a burst of 200 lying short packets followed by a good talk line, and check that the line comes out in one stall.